Extracting an archive fails as soon as it meets a destination folder whose contents cannot be listed, for example one with execute permission but no read permission. That happens even when the needed subfolder or file can be reached by its exact name. The whole item is aborted with "cannot list a folder of archive item …". Extraction should still work into such folders: find entries by their exact name, make missing folders, and put files in place. It should fail only when a name truly cannot be resolved, with an error that names the entry involved.

Today every name lookup goes through `Listed`. The first time a `KnownFolder` is needed, it reads all the folder's names with `names.Read(level.fd.get())`. If that read fails, it throws a `PlatformError` at once. Callers then ask `names.Find` for the on-disk spelling of a part, which probably handles case or normalisation differences. So a folder we may traverse but may not read, like a mode `--x` directory, blocks extraction. The fd itself opened fine, and `fstatat` or `openat` on a known name would work. Only the listing is refused.

I want to replace `Listed` with a `Find(level, name)` that returns the on-disk entry, or "" when there is none. The listing is tried on each lookup until it succeeds. Its result is stored in `f.listed`, so after a failure we try again on the next lookup instead of throwing. When the listing works, behaviour stays as it is. When it does not, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name. If the entry exists, the name itself is the answer. Any error other than ENOENT is reported with the name involved.

On ENOENT I deliberately still throw ("cannot list the folder of …") rather than return "". Without a listing I cannot tell "absent" from "present under a different spelling". Creating a new folder or file in that case could make a duplicate next to an entry we simply could not see. Returning "" would be simpler, but it would quietly give the wrong result on case-insensitive or normalising matches.

Everything that adds names to a folder's set must now respect `listed`. Adding into an unread set would make later `Find` calls treat a partial set as the full listing. The folder-creation path gets a small `Made` helper that only adds when the folder has been listed. The final rename that puts an item in place needs the same guard on `parentFolder_->names.Add(final_)`. The reuse path in the chain walk, which compares `asInItem` with the part, is unaffected.

Tests should extract into a folder with search permission but no read permission. One case has an existing exact-name subfolder and expects success. Another has a file that exists under the exact name and is overwritten or handled as before. A third has a name missing from the unreadable folder and expects the "cannot list the folder of" error, with nothing created. A normal readable folder must still match names by their listed spelling.